The file statistics reported to the callback for entries being written are put together separately from those reported for entries read from an archive, and the two can disagree. The compression ratio in particular uses different arithmetic on each side. I want one consistent report, so a host sees the same ratio, flags and comment handling for an entry whether it is being listed or added.

Today `ZipSession::sendEntry` zeroes a `zipabi::TZipLibFileStats` and fills every field itself. It sets the name, sizes, CRC in `LibraryValue1`, method in `LibraryValue2`, attributes, DOS time, the encrypted flag, and the comment length clamped to 255. It then works out the ratio as `100 - (compressedSize * 100 + size / 2) / size`. `ZipEntry::ratio()` on the reading side gets the same "space saved, rounded" figure through long double arithmetic capped at 100. The two formulas can round differently, and `compressedSize * 100` can overflow 64 bits on very large entries. Any future change to the struct layout also has to be made in two places.

I plan to pass the raw facts (name, sizes, CRC, attributes, time, method, encrypted, comment) to a shared filler on the callback, along with the percent. The ratio then comes from one helper, which `ZipEntry::ratio()` will call as well. The name and comment go in as pointers to `e`'s strings. That holds up as long as the send stays synchronous, which probably needs a look. The shared filler has to keep the 255 comment clamp and still report 0 when the size is zero or when nothing was saved. Tests should check that the writer and reader ratios match for the same sizes, including huge ones. They should also cover an over-long comment and the encrypted flag.